The catalog code spells its constants in SCREAMING_CASE, for example the record length sizes, the error-message strings and the shared text-capacity limit. The rest of the codebase is moving to a k-prefixed camel-case style for constants. That leaves the catalog record encoder, the catalog file helpers and the directory writer inconsistent with each other and with the project convention. I want every catalog constant renamed to the project style, with no change in behaviour. Encoded bytes, limits and error-message texts must all stay exactly as they are, so existing catalogs and any tests matching error strings keep working.

The record codec defines its own file-local constants in an anonymous namespace: three error-text string_views for a bad record, a bad flag and bad UTF-8, and two lengths. FIXED_LENGTH is 31, which covers everything except the path and the identity. IDENTITY_LENGTH is 40, which covers device, inode, link count and allocated size. It also uses the shared CATALOG_TEXT_CAPACITY and CATALOG_TEXT_CAPACITY_TEXT from the catalog header. The header is being moved to kCatalogTextCapacity and kCatalogTextCapacityText alongside the other k-prefixed names, so this file would stop compiling if I left the old spellings in it. That is the immediate need. The style consistency is the broader one.

The approach is a pure rename. The local constants become kInvalidRecordText, kInvalidFlagText, kInvalidUtf8Text, kFixedLength and kIdentityLength. References to the shared capacity pair switch to the new header names. I don't want to add compatibility aliases under the old names. They would keep two spellings alive, and the point is to retire the old one. Since every user is inside the project, updating the call sites directly is cleaner.

I need to be careful that the values and the arithmetic do not move. The tail buffer is sized kFixedLength - 4 + kIdentityLength. The encoder starts tail_length at kFixedLength - 4 and adds kIdentityLength when an identity is present. The reader reads the first kFixedLength - 4 bytes, then a subspan at offset 27 of kIdentityLength bytes. catalog_record_length adds the path size, kFixedLength, and kIdentityLength only when an identity exists. The hard-coded offsets 16, 17, 25, 26 and 27 through 59 are left alone. The checks against the text capacity keep their exact comparisons: greater-than in the encoder and reader, and less-than-or-equal in validate_catalog_record. The message strings keep their exact wording.

Other files change in step. The header renames the I/O buffer size, capacity and message constants. The catalog file helpers use the new buffer and capacity names. The directory writer renames its own message constants and uses kCatalogTextCapacity and kCatalogIndexMagic. That means the index magic constant is also being renamed wherever it is declared, and I still need to check that declaration. Alongside this, the catalog file helpers are switching from raw openat, fchmod, write and fstatat to platform wrappers. That is separate from this file, but it lands together, so this file's build depends on the header being consistent. I should grep the whole project, tests included, for any remaining SCREAMING_CASE catalog names before calling it done.

Edge cases are mostly about accidental semantic drift. A typo in a constant value would silently corrupt the on-disk format. Mixing up kFixedLength and kIdentityLength in one spot would still compile but miss-size reads. Error strings matter because callers and tests likely compare them verbatim.

For testing, existing round-trip tests of encode_catalog_record and read_catalog_record should pass unchanged. They should cover records with and without identity, so both record lengths are exercised and catalog_record_length agrees with the bytes written. Tests should confirm that a path one byte over the capacity is rejected with the capacity text, that a flag byte other than 0 or 1 gives the flag text, and that invalid UTF-8 gives the UTF-8 text. A catalog written before the rename should still read back identically.